In the detail sheet, a hint such as "Will run: cli1 doctor" shows the command in the same face as the words around it, so the command does not stand out. The command inside a hint should appear in a fixed-width face, while the hint still reads as plain text to assistive tools. The sheet tests need to check both the words a label reads and which commands it sets apart.

The fixture's labelText currently returns QLabel::text() as is. Once a hint carries a command, the label is switched to rich text, and text() then returns HTML made of escaped pieces with spans for the commands. Comparing that against a readable string would be brittle. The label's accessible name holds the same text with the backtick marks stripped. So when textFormat() is Qt::RichText I return accessibleName(), and otherwise I return text(). That keeps existing expectations like "Will run: cli1 gateway restart" unchanged. Parsing the HTML to get the text back would just repeat the markup logic.

To check that a command really is set apart, I add monospaced(). It matches each span carrying a font-family style and collects its contents. Commands may be padded so they stay on one line, which probably means word joiners and non-breaking spaces. I strip U+2060 and turn U+00A0 back into a normal space before comparing. This may need to change if keepTogether emits other characters, so that is worth a look. A plain-text or missing label gives an empty list. Tests should assert the zh doctorHint and the restartHint each yield exactly their single command.